In the import preview, if I open a name cell that holds a letter the entry file cannot store (for example "Yıldız") and confirm it with Return without changing anything, the letter is lost and the row's remark about it disappears. Leaving a cell unchanged should change nothing and keep the warning.

Today the model's setData converts the edited text with FromQt and passes it straight to tImport::SetText. SetText always runs it as an edit: it takes the PairKey before, applies the new Nachname, Vorname or Jahrgang, and recomputes the row. An unchanged confirm therefore counts as an edit, clears the row's own remark, and the unstorable letter probably turns into a plain substitute without the user noticing. I want setData to convert with Utf8ToCp1252Marked, which probably gives the same marked text the import stored, so an untouched name compares equal. I also want SetText to return just {row} without editing when the text equals the current field. I am not special-casing the editor, because typing the same text again is the same no-op wherever it comes from.

The header comment on SetText should say that the same text again is no edit. In the core test, setting "Y?ld?z" again must leave EditCount unchanged and keep Reason non-empty. In the GUI test, F2, then Return, then Up must still show "Yıldız". Typing "Yildiz" afterwards must still mend the name.